A day number written as text under one locale (for example German, "46083,5") cannot be read back when the session runs under another locale, such as English or C, and the read fails with a type-mismatch error. It should be read correctly whichever decimal separator was used. This matters because copies of the program can start under different locales, for example logging on under one and opening a terminal under another.

Today parseDayNumber trims the text and parses it only with numberLocale(). Anything it rejects, or anything that comes out non-finite, throws AppError::typeMismatch. So "46083,5" fails once the default locale is English. The existing test even asserts that throw. parseNumber already falls back to QLocale::c() after the locale's own form, which covers a decimal point under a comma locale. It still does not cover a decimal comma under a point locale. I'll add one more fallback there: if the text contains exactly one comma, swap it for a point and parse with QLocale::c(). Then parseDayNumber can just call parseNumber, so the two can't drift apart.

Requiring a single comma keeps group-separated text like "1,234,567" from being read as a decimal. It's worth checking what other callers of parseNumber now accept. The header comment needs to say that either separator is read. The test should pin down the German text under English and under C, and point text under German.